The GUI check tool exercises the main window, a missing port driver, and a full Erase + Program + Verify run. It does not exercise Device > Production. Nothing catches a regression in the desktop production window: chips not being written one after another as they come into the socket, results or counts not showing, the log not getting a line per chip, or the window not handing control back to the main window. I want a mode of the check tool that drives a production run of two chips against the simulated socket, checks what the window and the log show, and ends with PASS. It should optionally save a screenshot.

Today wmain picks one of three paths. The first is --missing-driver, with exactly three arguments. The second is --program-run, with exactly four. Otherwise it runs the default window checks, with an optional screenshot folder. Each path hands a check function to Run, which starts the program and lets the check drive it by posting WM_COMMAND messages and polling controls with WaitFor. The production window the desktop session now supports has no such path, so I need a new check function and a new argument form. I also want the usage text to list it.

The run needs chips arriving in a socket without anyone present. tallis-sim.exe now accepts --sim-insertions, described as the socket during Device > Production. I pass "2:4000:500" ahead of the HEX file. My reading of that is two chips, each seated for 4 s, half a second apart, and I note that in a comment, since 4 s is meant to leave time for a real-time write under Wine. So PROGRAM here has to be tallis-sim.exe, and the header comment should say so. I let --production take an optional screenshot folder at argv[4], as the default mode does. The test is argc >= 4, not == 4, because that folder is optional.

In the check I wait for the main window and start-up, then post the Production command, 1016. I expect a window titled "Production" and the main window to be disabled underneath it. For the dialog I only need the controls I touch: the count (1601), the log path (1602), the result text (1609), the counts text (1610), Start (1612) and Close (1614). I put the log in the temp folder as tallis-gui-check.jsonl. I remove any leftover file first, so lines from an earlier run cannot inflate the count, and I ignore errors from that removal. I set the count to 2 and fill in the log path with SetDlgItemTextW before posting Start.

The timing has two parts. First I wait up to 60 s for the counts to read exactly "Passed 2   Failed 0". Then, separately, I wait for Start to be enabled again as the sign that the run has ended. The counts can be complete before the worker finishes, so I keep the two waits apart. After that the result field should read PASS. The main status bar should read "Production: 2 passed, 0 failed", which matches how the session builds its summary when the run is not stopped. The messages for the counts and the status bar quote the actual text, so a mismatch there explains itself.

For the log I count lines that contain "result":"passed" and expect exactly two. That pins one record per chip without tying the check to the rest of the JSON. I close the ifstream before deleting the file, which matters on Windows because an open file cannot be removed. Finally I post Close. I wait for the production window to be hidden and the main window enabled again, then shut the program down with CloseProgram as the other checks do.

Along the way I sort the cwchar include into order. What the check pins down is that two inserted chips both pass and the counts match. The big result says PASS, the status bar summarises the run, the log gets one passed line per chip, and closing the window gives control back to the main window.